The line-description dialog, like the product and customer search dialogs, always shows its title and group box caption in Thai. Its Cancel button is hard-coded in English. Users who run the program in English cannot read the labels, and Thai users see a mix of languages. These strings should follow the user's chosen language, in Thai or English, the same way across all of these dialogs.

In TFrMemoLine's constructor, the window title and the GroupBox1 caption are passed through ThaiText, so they only ever come out in Thai. BCancel takes a literal "&Cancel", which ignores the language setting entirely. The search dialogs for products, product units and customers are getting the same fix. Everywhere, ThaiText becomes UserText, which takes a Thai string and an English string. I'll use that form here too rather than handle this dialog differently. For the title I'll use "Line description", and for the group box "Name printed for the product". For the Cancel button, the Thai text is "&ยกเลิก" with "&Cancel" as the English. I keep the ampersand in both so the button still has a keyboard accelerator in each language.

BOk stays as a literal "&Ok". I'm only touching the strings that already went through ThaiText, plus Cancel. I still need to check how UserText picks its language and whether it expects the Thai text in the same encoding ThaiText did. A quick check should open the dialog once in each language. It should confirm that the title, the group box caption and the Cancel text switch, and that Alt+C still triggers Cancel in English.